When standard output or standard error goes to a file or pipe, the program writes lines ending in a bare LF. A C runtime stream in text mode writes CR LF there, so redirected output looks different and reads wrongly in some tools. It should end each line with CR LF.

Long console writes are cut into pieces, and a cut can land between the two halves of a surrogate pair, so a character can come out broken. That should not happen. A handle that fails or takes nothing, such as a closed pipe, must still not stall the run.

Today one helper, WriteAll, does both kinds of output. The stream buffer's flush asks GetConsoleMode whether the standard handle is a console and passes the answer in. For a console, the helper sends at most 0x4000 UTF-16 units per WriteConsoleW and moves on by whatever count comes back. For anything else, it runs the whole text through EncodeUtf8 and sends at most 0x10000 bytes per WriteFile. Both loops stop on a failed call or a call that writes nothing.

That stop rule is right and I keep it. A closed pipe would fail on every retry, and the run has to go on without its output.

There are three faults. First, EncodeUtf8 turns a line feed into a single 0x0A byte, so redirected output has bare LF line ends. Second, the console chunk is a plain count of units. If unit 0x3FFF of a chunk is a high surrogate, the pair is split over two calls. The stream buffer already holds back a trailing high surrogate between flushes for this very reason, so the chunking undoes that care. Third, both loops trust the count the platform reports. A count larger than the chunk would move the pointer past the data it was offered and underflow the remaining length.

I split the helper into a console writer and a file writer, with named chunk sizes. The console writer steps the chunk back by one when it ends on a high surrogate and more text follows. That sends the pair whole in the next call. Both writers take the smaller of the reported count and the chunk.

For line ends, I could add the CR inside the flush, but EncodeUtf8 is a public function and probably has callers that want plain UTF-8. So I keep one shared encoder with a flag. EncodeUtf8 keeps its current output, and a separate EncodeForFile adds a CR before each LF. Paired surrogates still become one four-byte sequence, and lone ones become U+FFFD. A CR LF split across two WriteFile calls is fine, because the bytes still arrive in order.

The console check and the choice of writer move into a public WriteStandardHandle taking the std handle number. The stream buffer calls it, and other code, such as tests, can write through the same path. Its header needs declarations for WriteStandardHandle and EncodeForFile. The simulated platform must keep the raw bytes apart from the text as text mode reads them back, so that it can show the CRs. It must also let a test cap how much each call takes and make a set number of calls fail.

The tests should pin down several things. Redirected output has a CR before each LF in the raw bytes. A high surrogate at the console chunk edge goes out with its partner, with the offered lengths checked. Short writes are resumed until the text is done. A stream that always fails is called once per flush and not retried. Console output should stay exactly as it was, since WriteConsoleW still gets the bare text.